When a report is sent with the encrypted envelope as an attachment, it is first written to vedlegg.txt in the program folder and left there. If another run sharing that folder sends at the same moment, it can overwrite the file, and the wrong report may go out. A failed write to that folder also stops the send. Each mail's attachment should carry exactly its own report, named vedlegg.txt, with no dependence on a shared file.

Right now ReportMailDispatcher takes an attachment path, which callers get from attachmentFilePath() in the program folder. When RappAsAttachment is set, it writes the envelope plus CR LF to that path with writeFileAtomically and gives the transport that path. If the write fails, it throws attachmentNotWrittenMessage. The file is shared between runs, so a concurrent send can replace it before the transport reads it. I'll build the attachment in memory as a MimeAttachment named kAttachmentFileName, keeping the trailing CR LF, and set it on the request instead of attachmentPath. That drops the constructor parameter, attachmentFilePath, and the error message. Whether every transport takes in-memory attachments still needs a check.

Every construction site changes: the CLI send command, the data-file command, both GUI actions, and the msmtp tests. The ProgramFolder includes go wherever they were only there for the path. Tests should pin down that the attachment arrives as vedlegg.txt and decrypts in both modes, and that no file appears in the folder.